A numeric edit that holds its value to MaxLength or MinValue..MaxValue also blocks deleting. When a value loaded from outside is already beyond the range or length, the user cannot Backspace or Delete it down to a valid number. Every change gets rolled back. Deleting should always be allowed so such values can be corrected. A refused paste should also leave the caret and selection exactly as they were, not only the text.

Today the length/range check runs after every accepted change. If the new number leaves the range, the text from before the change is restored. Writing a value does no clamping, so a field can hold, for example, 700000 against a maximum of 63000, or 12345 against a length of 3. Removing one digit still leaves the number out of range, so the check undoes it, and the user is stuck. The cause is that the check does not tell insertion from deletion. I'll apply the limit only to changes that brought something in, and let pure deletions through whatever number remains. Typing into an out-of-range value stays refused until the value is back in range. A step such as replacing the last digit of 1300.5 with 9 is still beyond 180.0, so it keeps the old value.

Separately, when a paste or Ctrl+V is refused whole, I need to restore the caret and the selection, including a selection made leftwards, not just the text. The header comment needs to say both things. Tests should pin down: Backspace on the loaded 700000 giving 70000 with the caret at 5; Backspace on 12345 giving 1234; Home plus Delete in the satellite angle field; and selection length and caret preserved after refused pastes.